A few spots in this source file don't follow the layout used elsewhere. Some one-line functions have their body on the same line as the signature. Some switch cases put a lone return on its own line. This makes the file read unevenly and clutters later changes with style noise. The code should follow one consistent layout, with no change in behaviour.

Right now `storeyEntry` and `WindConsidered` each fit their whole body on the signature line. In `UseAxisXAllowed`, every case label that has a body has its single `return` on a separate line. The layout I want is the reverse in both places. Function bodies always go on their own lines, even when short. A case label whose body is one short return stays on the label's line. I'll let the project's formatter settings drive this rather than adjusting lines by hand, so later runs of the formatter don't undo it or create fresh diffs.

The one thing to watch is the switch. `kLvl` has no body and falls through to `kGlulamColumn`, which returns true. That empty label has to stay a bare label, with nothing put between the two. The `kGlulam` condition and the `default` returning false must read exactly as they do now. Since nothing changes semantically, no new test is needed. The existing tests, including the MainForm tests that now share a common fixture, should still pass unchanged.